The IQ test-signal generator only makes stations whose carrier-to-noise stays fixed for the whole recording. Their RDS also always says "no alternative frequencies". That means I can't produce recordings to test how the receiver behaves when a station fades, for example holding at 40 dB and then sliding down to 6 dB. I also can't test whether it decodes and acts on an AF list. I want each station to accept an optional carrier-to-noise profile over time and an optional list of alternative frequencies to broadcast. Both should be set from the station's command-line description.

Today `FmStation::next` builds the multiplex and integrates the phase. It then returns `m_amplitude` times cos and sin of that phase, so the carrier level is constant. `cnDb` is a single number, and the station's amplitude is probably derived from it once by the caller. The RDS encoder is constructed with just PI, PS and RT, and every 0A group carries the fixed word 0xE0CD in block C, which means an empty AF list. Neither a fade nor an AF list can be expressed.

For the fade, I'm adding a `ramp` of (seconds, dB) points to `StationParams`. `cnAt` interpolates linearly in dB between the points and holds the end values outside them. With an empty ramp it falls back to `cnDb`. I'll treat the `amplitude` the station receives as the level at the ramp's peak, `peakCnDb`, and scale it down by 10^((cnAt(t) − peak)/20). This keeps the noise floor fixed, so the carrier itself is what fades. The other approach would be to vary the noise, but that would disturb any neighbour station sharing the recording. Calling `pow` on every sample is wasteful, so I recompute `m_gain` only every `GainStride` = 128 samples, which is well under a millisecond at the rates in use. An empty ramp leaves `m_gain` at 1, so existing stations produce the same output as before.

For AF, the station passes `afKHz` through to the encoder. The encoder uses method A: a count word of 224+n followed by the codes, padded with filler 205. It cycles the resulting words across the 0A groups instead of the constant. This only works cleanly if the group cycle ends where the AF list wraps. For that reason, the encoder keeps repeating the radio text until the AF index returns to zero. Invalid or out-of-range frequencies must map to code 0 and be dropped. The command-line parser needs `af=` and `ramp=` options, plus usage text for them, and ramp times must be strictly increasing.

Tests should check three things. First, `cnAt` at, before, between and after the points, including a single-point ramp. Second, that a station with no ramp still emits exactly the same samples as before. Third, that the amplitude steps only on multiples of 128 samples and reaches the expected ratio, for example 34 dB down after a 40 to 6 ramp. On the RDS side, the block C words should decode to the list that was given.